A validation report whose workbook path is not valid UTF-8, such as a file name holding a stray 0xFF byte, cannot be turned into its JSON record today, so the report is lost. The record should still be written, with each ill-formed byte shown as the Unicode replacement character.

I believe `SarvelWorkbookValidationReport::encoded()` serialises through nlohmann::json. Its `dump` uses the strict error handler by default and throws on a string that is not valid UTF-8. A path comes straight from the file system, and on Linux a file name is any sequence of bytes other than '/' and NUL. So one odd name, like "/datos/estudio\xFF.xlsx", probably stops the whole record from being written. The other fields of the report are fine, so losing all of it is out of proportion. I will confirm this against the current encoder before I change it.

I prefer to replace bad bytes when encoding, rather than clean `workbookPath` where it is set. That way one place covers every string field, and the in-memory path stays the real one, which still opens the file. The trade-off is that decoding the record back gives U+FFFD in place of the original byte. That loss is acceptable for a record meant to be read. A test should set the path with 0xFF, parse the encoded text, and check that `workbookPath` equals the same path with the byte replaced by EF BF BD.